The preparation tests spell out every file they add to a store as a hand-built vector of paths joined onto the scratch directory. Other test files already use a short helper that takes a directory and a list of names, but it is private to one file. The preparation tests should read the same way as the rest of the suite. The document-engine test should also say directly which rows it expects to finish, instead of searching every row for documents. Less noise makes it clearer what each test is actually checking.

Every `store->add` call in these preparation tests builds a `std::vector<fs::path>` by hand, repeating `dir /` in front of each name. The parallel-queue tests have a small `files(dir, names)` function that does exactly this, but it sits in an anonymous namespace in that one file. I want it in the shared test helpers so every suite can use it. The preparation, store-queue and bulk-target tests can then all call `files(dir.path(), {...})`. That means the local copy has to go, or it will clash with the shared one. I still need to check that `ScratchDir::path()` returns the directory the helper expects, and that nothing else defines a function named `files` in the test namespace.

I'm choosing a shared helper over a local one per file because this same construction appears in at least three test files. Defining a copy in each would just move the duplication around. The call sites keep their order of names, and order matters here: tests address jobs by row with `jobs()->at(n)`, so rows must still match the order of the names. The vectors are built the same way as before, so the rows the tests index keep their meaning.

The document-engine test ends by looping over three rows and checking `Done` only where `kind()` is `Kind::document`. That hides which rows it means. Rows are added in list order across `add` calls. In this store, `c.wav` goes in first at row 0, then `a.txt` and `b.md` go in at rows 1 and 2. The `a.txt` added to `plain` belongs to a different store and does not count. So I can name rows 1 and 2 directly, expect `Done` for each, and keep streaming the job's message on failure. If the row order ever changed, this version would check whatever rows sat at 1 and 2, where the old loop found the documents by kind wherever they were.

The other suites are being trimmed in the same spirit. Checks that another test already covers are being dropped, along with the `mostRunning` counters, since one-at-a-time is asserted through the start log. Nothing in the preparation tests depends on those pieces. What the tests here must still pin down is unchanged. A silent video offers no sound-only target. A store that prepares conversions loads the media libraries when media is added, while a plain store does not. Document engines start only for a preparing store that holds documents, and there are as many as `std::min(2, QueueRunner::machineBudget())`. Those engines serve the conversions and go away with `releaseTextEngine`.